The render command is the only place that knows how to turn a record into a picture file. It starts a headless GUI application, sets up the viewer's default display, checks the --size text and the output name, and reports write errors. Other commands are meant to save pictures too, and they should behave exactly like render: the same .bmp/.png name rule, the same size limits of 16 to 20000 per side, and the same error reporting under their own command name. Render's own behaviour and output must not change.

Today runRender does everything inline. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", because text drawing needs a QGuiApplication. It then builds that application from a fake argv, opens the record, and builds ViewerSettings with ApplyDefaultSettings. It takes the display settings into a DisplayState, calls startRecordDisplay, applies the command's own options, and calls writeRecordPicture. If that fails, it prints "vorax render: <error>" and returns 2. The size rules (parseSize, kLargestSide, PictureSize) sit in this file's anonymous namespace, and the two CLI validators for --output and --size are lambdas inside addRenderCommand, so no other command can use them.

The cause is plain: none of this is render-specific except applyOptions and the word "render" in the message. Any command that writes a picture would copy the platform setup, the default-display sequence, the size parser and the validators, and the copies would drift apart. I will move them into a shared picture-file module. It will hold writeRecordPictureFile, parsePictureSize, pictureNameCheck and pictureSizeCheck. Render then keeps only its own arguments and applyOptions.

For the shared writer, I considered passing a ready DisplayState from the caller, and I decided against it. The display has to be built from settings and started on the record before the per-command options apply. If the caller built it, each caller would repeat that order. Instead the caller passes a callback that receives the prepared DisplayState. Render's callback is just applyOptions(args, display). The command name is passed as text, so the error prefix becomes "vorax <command>:" and render's message stays as it is. The writer returns the exit status, so runRender can return it directly.

One ordering change needs care. The GUI application used to exist before openForCommand ran. Now the record opens first, and the application presumably comes up inside the shared writer. I need to check that opening a record, and the early-exit path when exitStatus is non-zero, never touch Qt. I also want to confirm that the QGuiApplication lives for the whole write inside the helper. The main viewer now calls installTraceViews separately. That is a hint that display setup is being split out of the window, and the record_display header is probably where startRecordDisplay lives now, so this file includes it.

Edge cases stay where they were. runRender dereferences the parsed size without checking it, which is only sound because the --size validator rejects anything that does not parse. So pictureSizeCheck and parsePictureSize must share one definition of "valid": an 'x' or 'X' separator, integer sides, each from 16 to 20000. The validator messages should keep their current text ("the output name must end in .bmp or .png", "--size needs WIDTHxHEIGHT, each 16 to 20000") and their descriptions ("NAME.bmp|NAME.png", "WxH"). The default size of 1600x1000 is part of PictureSize and has to survive the move. The render option still defaults to a string that must parse.

Tests should pin down several things. Render writes the same picture as before for a given record and options. A bad --size such as "15x100", "20001x100" or "abc" is rejected with the same message, and so is a name without .bmp or .png. A write failure prints "vorax render:" and exits with 2. A failed open returns the open status without starting any GUI.